When a conversion in the window fails or is stopped, the message box shows only the engine's message. It often does not say which file was being converted. With several files queued, the user cannot tell which one went wrong. The failure notice should name the file concerned, below the message, unless the message already names it or reports that everything was converted.

Right now `onFileStarted` takes no argument, so the widget does not learn which task the engine is working on until `onDocumentWritten` receives it. `onRunEnded` passes the message straight to `Notice::information` with nothing else. I'll have `onFileStarted` receive the task and keep it in a `conversionTask` member. The engine's signal probably needs to carry it, so I still need to check the connection in `connectConversionEngine`. `onDocumentWritten` clears the member because the file succeeded and there is nothing to name. `onRunEnded` takes the member with `std::exchange`, so the next run starts clean.

I won't fold the file name into the message text. Instead I'll give `Notice::information` a detail argument that goes to the box's informative text, so the message reads the same as before. The detail is left out when there is no task or when the message begins with `ConversionEngine::allConvertedMessage()`. It is also left out when the message already contains the task's native-separator path or its bare file name, so we don't say it twice. Tests should check the recorded detail through `lastInformationDetail`. A failure mid-file should name the file with native separators. Success and a message that already names the file should both give an empty detail.